The safe box list pane offers no way to change a box's password. A user who wants a new password today has no path to it from the pane. I want a "修改密码" entry in the list's right-click menu, sitting after the unload and delete entries with a separator between them. It should open the password-change dialog for the selected box, asking for the old password and the new one twice. It must refuse an open box with "请先关闭保险箱!" before showing any dialog. After the dialog the same row should stay selected. The pane's tests need to cover all of this.

The pane's context menu now has open, close and properties, then a separator, then unload and delete. Unload and delete are disabled while the box is mounted. RunMenuCommand dispatches on the command ids and ignores anything else. Two of the existing tests check: with no selection, none of the commands does anything, and the menu entries have a fixed order, caption and enabled state. Changing a password is a driver request (kIoctlTessChangePassword goes to a tessdrv device). Whatever code sends it is not reachable from the pane, so this is a gap in the UI, not a broken feature.

On the pane side I add a kCommandChangePassword id. The menu entry goes after a new separator, enabled under the same !open rule as unload and delete. The dispatch calls a ChangeSelectedPassword handler that reads the selected box, returns quietly if nothing is selected, and shows the "close it first" error if box.mounted is non-zero. Otherwise it runs the dialog through a RunChangePasswordDialog wrapper next to RunPropertyDialog. Going through that wrapper keeps the pane off the dialog class, the same way properties already works. Afterwards the handler calls RefreshList(true), which I expect keeps the selection, so the test can check that row 0 is still selected.

Why check mounted in the pane when the menu entry is already disabled for an open box? Because RunMenuCommand can be called directly, and the tests do exactly that. The guard has to live in the handler. The menu's enabled state alone is not enough. Running the guard before the dialog opens also keeps the user from typing passwords only to be refused.

The first edge case is no selection. The existing no-selection test should also loop over the new command and confirm it is a no-op with no modal. The second is a box opened after the pane last refreshed. The test calls OpenForReal and then RefreshList(true) so the pane sees mounted as non-zero. I probably should not rely on the handler re-reading the catalogue itself.

In the test file I include DlgChangePassword.h, for the control ids, and VdiskInterface.h, for the ioctl constant. The menu-entries table gains the separator and the "修改密码" row, enabled. The new test adds a box whose preferred letter is H and a free fake device on Z, selects row 0, and scripts the modal. The script types "right" as the old password, "新密码" as the new one and again to confirm, then presses OK.

The test then checks several things. Exactly one modal of class CDlgChangePassword appears. The Z device receives exactly one code, kIoctlTessChangePassword. The only message is "文件保险箱密码修改成功!". Row 0 is still selected. Next it opens the box for real, refreshes, and runs the command again. The modal count must stay at 1, the last message must be "请先关闭保险箱!", and the device must still have only one code. That proves the refusal happens before any dialog or driver traffic. Whether the success message comes from the dialog or from code behind it still needs a look, but the test only pins the text.